The Windows build cannot check time-stamp tokens at all: every check is refused with the "unavailable" refusal, so Windows users get no verdict on a token's imprint, signature or trust. Token checking should work there the same way it does on the other builds: reading the token file, finding trusted roots, and reporting the token's time with the local offset. Once every build can check tokens, "unavailable" no longer means anything, so it should go from the refusal words and the protocol's description of refusals.

Token checking today has three parts that assume a POSIX-style build. `checkTrust` fills its X509 store either from `trust.caFile` or from `X509_STORE_set_default_paths`. On Windows the default paths probably lead to no usable roots, so every token would come back untrusted, with the vague "the trust store could not be read". `checkTokenFile` reads the file through `std::ifstream`. The time code calls `timegm`, `localtime_r` and `tm_gmtoff`, which the Windows C runtime lacks. That is likely why Windows was fenced off behind `TokenRefusalKind::unavailable`.

For trust, I will move root loading into a `loadTrustRoots` helper in its own header. It returns an expected whose error text `checkTrust` reports directly, so a failure names its cause. The helper can then use the system root store on Windows without filling `checkTrust` with platform branches. I also check `X509_STORE_new` for null, which the current code does not. For the file, I will use a shared `readFilePrefix` that reads at most `kMaxTokenBytes + 1` bytes. It returns a `FileReadFailure` that separates "cannot open" from "could not read", so the two existing messages stay as they are. A byte past the bound still signals a file that is too large.

For time, I will add `utcSeconds` and `localTime` wrappers. On Windows they use `_mkgmtime` and `localtime_s`, and they get the offset by reading the local fields back as UTC and subtracting the original moment. If `localtime_s` fails, the local time is zeroed rather than left undefined. The real-date check still depends on the normalising call leaving valid fields alone and moving invalid ones. `_mkgmtime` probably behaves the same way here, but that needs confirming.

The `unavailable` kind must also leave several places together: the enum, the mapping to `Refusal::Unavailable`, the word table in `text`, `kRefusals`, and the "refusal" field description. Tests should cover: the refusal list no longer accepting "unavailable"; an unreadable or missing file giving the matching message; an oversized file being refused as too large; and a time with a known moment formatting its offset in the "+HH:MM" shape.